Each pane push currently does extra work on figures memory beyond the history itself, and at 256 cores an Update pushes to every pane, so those touches are mostly cache misses. The hover and screen-reader figures must still count every sample since the last clear, including ones a circular history has overwritten.

Right now PushSamples adds each accepted temperature and load to a SeriesFigures kept next to tempHistory. That keeps the readout exact without scanning, but every accepted push writes to the figures, so a push touches three adjacent cache lines. I want a push to cost only a comparison. The plan is to keep combined figures for the blocks that are already full, and to compute the figures of the block being written only when someone asks. SampleHistory needs to expose its write block: BlockSamples, BlockCount and BlockFull. BeforePush folds a full block into the kept figures before the next Push can enter a new block or, once the history is circular, start overwriting the old one. SeriesFigures gains an Add that merges two sets of figures.

A per-push fold would just keep the cost I am trying to remove, and scanning the whole history on every read is ruled out too. Scanning one block on read is cheap, and a plain loop over it vectorises. Some edge cases: an invalid history has no block, so its figures stay empty. Clear must reset the kept figures together with the history, and ClearHistory has to change to do that. The accessors now return by value, and they are read on the thread that pushes. The test should push pseudo-random values through small steps and limits that make the history circular after one, two or several blocks, or never. After every push it should compare count, sum, min and max against a plain running total, clear partway through, and confirm that an invalid history stays at zero.